Foreign hosts in the network view show only a host name and an address. There is no country or network (AS number) for them, so a user cannot tell at a glance where traffic goes. The background resolver that already fills in names should also give each foreign host its location. It should look up each host once and never look up local hosts. Location should not wait behind slow name look-ups. It must also cover hosts that appear while a pass is running, and tests must be able to supply their own location source.

Today cNameResolver takes the node manager and a reverse-lookup function. resolvePending walks the node list, reading the count again on every step so that nodes added mid-pass are still visited, and resolves names for foreign nodes whose resolveState is 0. There is nothing for location. I want a third, optional lookup that maps an address to a HostLocation, and a per-node locateState that runs 0, then 1 while the lookup is in flight, then 2 when it is done. An empty lookup means no locations at all.

Reverse DNS can be slow, and locations are probably a local database query that costs little. So I want a first loop that locates every node before any name is looked up. Folding location into the name loop would hold locations back behind DNS. A node added during the name loop still needs locating, so the name loop also calls the same per-index helper. Because of the state guard, that call does nothing for nodes already located. The helper claims the node under the lock by setting state 1 and copying its address, and skips local nodes. It runs the lookup without the lock, then writes the result back by address rather than by index, the same as name results, so a removed node's result does not land on another node.

The test injects both lookups. The name lookup adds a node partway through. The test pins that two locations happened before the first name, that the order is 1, 2, 3, that the local node stays at 0, and that each foreign node gets its country code and AS number. It also checks that a second pass locates nothing new.